The per-call delay computation in the pitch-shift delay builds each sample's line delay through a per-sample lambda, and that loop does not vectorise. It should become tight, vectorisable row loops for the modulation and the limited delays, without changing the output, because this work runs on every call.

Right now beginCall converts the smoothed delay times from ms to samples in one loop. It then runs a second loop, branching on drift, in which a lambda adds the modulation, subtracts latency and clamps each channel through the member limitDelay. The compiler probably cannot prove that the buffers involved do not alias, and the lambda mixes both channels with a call inside, so the loop stays scalar. I plan to split the work into two free row functions with __restrict pointers and VK_AVX_CLONES. The first writes the summed modulation once per sample into a new modulationSumRow in the modulationRows enum. The second, run once per channel, does the ms conversion, adds modulation, subtracts latency and clamps. The member limitDelay then has no callers, so I drop its declaration along with its definition.

The clamp has to stay exactly as it is. Computing min against the longest delay while also testing for samples below 1 keeps the branchless form. Whether the buffer grows its channel count from numModulationRows still needs a look. A test should show that the delays match the old path bit for bit, with drift both zero and positive, and at both clamp limits.